When a script hits its execution limit, it gets an ordinary Lua error. A script can wrap its work in pcall, catch that error and keep running past its limit. Finalizers are another gap, because they run outside every deadline check. What is wanted is that once a limit stops a script, nothing the script does can catch or outlast that stop. Every later check should raise the same error again. Even so, the end must stay inside the call it ended, so the next outermost call starts fresh.

Right now CheckScriptDeadline only asks IsPastDeadline and hands off to OnDeadlinePassed. The owners raise a plain luaL_error there, and the user-tool runtime does the same after the user answers yes. Nothing remembers that the script was stopped. If a pcall inside the script swallows the error and the owner re-arms the deadline, the script just goes on. So I want the limits object itself to hold an end state: a message pointer, where null means the script is still running.

EndScript sets the pointer and then raises the message with the position in front, the same way luaL_error formats it. lua_error never returns, so an abort after it keeps the [[noreturn]] promise honest. CheckScriptDeadline then re-raises the stored message before it looks at the deadline at all, so every later check in a C loop ends the script again. I keep the message as a raw const char*, which means callers must pass a literal or text that outlives the state. Copying a string per end would just be overhead.

The tricky part is scoping. TDeadlineScope saves the outer end state. It clears the end state only when the outermost call starts, at call depth 0. On close it restores the saved outer state if it is still nested, and clears it otherwise. That way an inner call's end does not leak out to its caller, an outer end is still visible inside nested calls, and a new top-level call starts clean. Both owners need to switch from luaL_error to EndScript. Beyond this file, pcall and setmetatable also need replacing, but those live elsewhere. The test should pin down that inner ends go away when the inner call closes, outer ends carry through nested scopes, and the next outermost scope starts unended.